The treatment-menu editor has no screenshot coverage for the menu that ships with the product. I want the visit-menus test to open the editor on the shipped menu, select a real filling treatment, and capture a screenshot. This lets us review how the editor looks with real data, and it should confirm that cancelling makes no change.

The ShippedMenusLookTidy test already walks the shipped visit menus and their submenus, saving each one as a screen. It never opens the treatment editor, so a layout regression in that dialog on real content would go unnoticed. The editor is reachable as windows.lMenuEdit. Its Edit() runs modally, so the test has to queue its work with WhenModal before calling Edit(). Inside, I search tree().Nodes() for the node captioned "Пломба світлова, II клас" and Select it. I assert that current() is set, so that a renamed or missing entry fails clearly instead of producing an empty screenshot. Then I save the screen as "editor-treatment-shipped" and call reject().

After that I expect Edit() to return false. This pins down that cancelling reports no change, which matters because callers probably reload menus only when it returns true, as the card page does with its quick-menu editor. The test also needs the TLMenuEditForm header included.